When a note shows the same local picture many times, the preview and the export read and encode that file again for every tag. A note with many large embedded images can also produce a page of any size, because nothing bounds how much the data URIs grow it. Each local image should be read once per page, whether or not its path is percent-escaped. An image whose URI would push the page past a limit should stay as written, and smaller ones should still go in. Export should refuse a page it cannot build whole rather than produce it partially.

Today `addSourceEdit` runs for every closed image tag. It decodes the written path into the reused `path` buffer, rejects a NUL, works out the MIME type from the extension, and calls `lookup` every time. A picture shown a hundred times is therefore read from disk and base64-encoded a hundred times. `resolveAttachmentURIs` already caches one lookup per attachment in a `QHash<QUuid, std::optional<QString>>`, so only the local-file pass is missing this. Neither pass has any notion of how large the page may become.

For the local pass I want the lookup state to persist from tag to tag within one call. I'll turn the free function into a small `SourceEmbedder` that holds the lookup, the shared `PageLimit`, the running page length, the reused path buffer, and a hash from the decoded path to an optional URI. Keying on the decoded path means "/a b.png" and "/a%20b.png" share one lookup. A NUL-bearing path, or one with no known image extension, is cached as nothing, so it is not reconsidered either.

For the limit, each accepted edit grows the page by the URI's length minus the length of the written path. I check that growth against `maxLength - pageLength` rather than summing first, so the comparison cannot overflow. Edits never shrink the page, so a URI that does not fit once will never fit later. That lets me clear its cache entry to nothing and skip it cheaply for later tags, while smaller images after it can still go in. The attachment pass gets the same treatment with its own running length.

Width suffixes also grow the page, and in the combined pass they are interleaved with source edits. The embedder has to be told about each width edit as it is read. To compute that growth outside `withEdits`, I'll lift the style and tag-end constants to namespace scope and factor a `growth(const WidthEdit&)` helper. `withEdits` will then use the same helper when sizing its result, so the two calculations cannot drift apart. In `rewriteImageTags` I record how many width edits existed before `readWidthSuffix` and report growth only when one was added. Both passes run in sequence in `NoteHtmlBody::withImages`, so they must share one limit. A caller that passes none gets a local default.

A caller that wants the page whole only, the export, should not pay for building a partial page. When an image is left out in that mode, the attachment pass returns its input immediately. The tag pass checks `gaveUp()` after each source edit and returns `html` unchanged. `withImages` stops before the second pass. The export reads `leftOut` and throws its page-too-large error. Without whole-page mode, `leftOut` still tells the caller that something stayed as written. The public entry points `embedLocalImages`, `embedLocalImagesAndApplyWidths` and `resolveAttachmentURIs` each gain an optional limit pointer, and `applyImageWidths` passes none.

Tests should pin down several behaviours. Through `withImages`, each distinct local path or stored attachment is asked for exactly once, and every tag still ends up embedded: repeats, escaped and unescaped spellings of one file, two interleaved files, and a stored image repeated. For the limit, an image that doesn't fit stays as written while a smaller one after it goes in. The stored images and local files should count against one shared budget. In whole-page mode the input comes back untouched with `leftOut` set.